The sub CPU's I/O dispatch on D400 still sends every register access through std::function. Every firmware I/O access goes through that table, so each one pays for a type-erased call. The sub-CPU register handlers should become plain functions that are cheap to call. Register behaviour must stay exactly as it is today.

TScpuIo holds IoReadTable and IoWriteTable. Their entries are std::function objects that take the offset from D400. IoRead and IoWrite index the table and call the entry. The handlers set up in InstallHandlers are lambdas that capture the machine state by reference, or capture this to reach Host.Beep. The captures are the only reason std::function is needed. Every I/O access of the firmware goes through these tables, so the indirection is paid on a hot path. On the sub side only the machine itself installs handlers, so a handler can take the TScpuIo by reference. That makes a plain function pointer enough and lets me drop the functional include. The main-CPU side gets a function plus void* context instead, because there a controller such as TFdc installs its own handlers and needs its own object.

In TScpuIo the aliases become function pointers, and IoRead and IoWrite pass *this. In the constructor, every default entry (reads FF, ignores writes) needs the new signature. So does every handler in InstallHandlers, each rewritten as a captureless lambda that reaches c.State and c.Host. The handlers not listed here still need a look too. A test should pin the existing behaviour. Reading D401 returns the key code and acknowledges the key FIRQ. D402 clears the cancel request. D40A sets SubBusy to 0 on read and 1 on write. An offset with no handler reads FF.